The sweep that deletes leftover temporary files from killed saves matches any name of the form target + ".tmp" + digits + "-" + digits in the target's folder. A user's own file named like that is deleted if the number happens to match an exited process. A save to an empty path or to a folder also sweeps the folder, even though it names no file. The sweep should only ever touch files the saver itself made. It should do nothing when the target is not a file. Failed saves that cannot open their file should also stop showing a warning box to the player.

Today temporaryPathFor builds the temporary's name as the target, ".tmp", the process id, "-" and a counter. removeStaleTemporaries takes the target's filename plus ".tmp" as the prefix. writerOfTemporary accepts any name that is the prefix, then digits, "-" and digits, and reads the digits as the writer's process id. Nothing in that form belongs only to us, so "notes.tmp12-3" written by a person is fair game for deletion. An id of 0 is also accepted, and that is not a real writer. When the target is empty, ".", "..", or a directory, the filename is empty or meaningless. The prefix then degrades to ".tmp" or to something inside the folder, and the sweep can wander over unrelated files.

I replace ".tmp" with a long, fixed mark that no user would put in a file name, held in TEMPORARY_MARK. Both the writer and the sweep derive the name from that one mark, so they cannot drift apart. I prefer this to tightening the digit parse, which would still collide with real names. writerOfTemporary now rejects id 0. removeStaleTemporaries returns early for an empty name, ".", "..", or an existing directory.

So that tests can build exactly the name a dead process would have left, I add an overload of temporaryPathFor taking the process id and counter. The existing overload delegates to it, and the header declares it. On the caller side, saveState should refuse an empty path and a path whose end has no filename. It should report through Log::info rather than warning, while loadState keeps warning. Tests should pin down several cases. Saving to a folder, with or without a trailing separator, leaves planted stale temporaries both beside it and inside it. An empty path with the current folder holding both the new-style name and an old ".tmp" name deletes nothing. Refused saves show no box.